Our test-support code has three copies of the same child-process plumbing. The server wrapper, the client wrapper and the helper-program runner each fork and exec, redirect output to log files, wait for or search the log, and stop with SIGTERM followed by SIGKILL. These copies have already drifted apart, for example in how leak checks behave. I want one shared behaviour that every wrapper uses. I also want to be able to run any program, not just our own binary, and get the same captured result that `run_binary` gives.

Today `ServerProcess` owns everything itself. The constructor makes a temporary directory with `mkdtemp` on "/tmp/dk_test_XXXXXX" and keeps `dir_`, `log_path_` and `pid_`. `start()` forks, points stderr at stderr.log, stdout at stdout.log and stdin at /dev/null, then calls `close_range(3, ...)` so the test's own sockets don't leak into the child. It then runs `execv`, falling back to `_exit(127)`. The destructor stops the child and removes the directory. The header also declares `log`, `count_log`, `wait_for_log`, `leak_check`, `running` and `stop`. `ClientProcess` declares the same set. The programs helper has its own `spawn`, plus stop and timeout loops that poll `waitpid` every 5 ms. Three near-identical copies are how drift like the client's `leak_check` came about.

I'm moving that shared state and behaviour into a `LaunchedProcess` base class in support/process.h. `ServerProcess` will keep only its options, the config path and the port. I prefer a base class over loose free functions because the pid, the directory and the cleanup-on-destruction logic belong together. Non-copyability and the destructor can then live in one place. The programs code can still use the lower-level spawn, terminate and wait-exit pieces directly, since `ChildProcess` keeps its own single log. Construction order matters here. `config_path_` is built from `dir_`, which is fine only because the base class sets `dir_` before the members are initialised. I'm also adding `run_program` next to `run_binary`, where args[0] is the program's path. `run_binary` probably supplies our own binary for the caller.

Callers of `dir()`, `pid()` and the other accessors should keep compiling through the base class, but that still needs a look. Tests should check that stderr and stdout are captured into the directory and that `stop()` returns a wait status. They should also check that descriptors above 2 are not inherited, that the directory is gone after destruction, and what `run_program` returns for a nonzero exit and for a timeout.